The Invariant item's constructor hand-sets its category string, a random position drawn with qrand(), and a fixed 120×60 size. Operator and Family repeat the same block, and qrand() is deprecated in recent Qt. Invariant should start up through the same shared setup as the other item kinds, with no direct qrand() use. Its drawing and behaviour should stay as they are, and the file should match the project's current formatting.

Right now Invariant::Invariant() assigns type, x and y from qrand() % 200, plus w = 120 and h = 60, and it includes QtGlobal only so qrand is available. Operator and Family carry the same five lines. I am moving all of them onto a base-class setCategory() call that takes the category string. That removes the duplication and keeps qrand() out of the item files. I am not swapping in QRandomGenerator locally in each constructor. That would still leave three copies of the placement and size defaults to drift apart, and the base class is the natural owner of them. I need to confirm that setCategory() sets type, gives a starting position, and keeps w and h at 120×60. paint() draws the rect from w and h and places text at fixed offsets, so a different size would visibly break the layout. Once qrand() is gone, the QtGlobal include can go too.

The rest of the file is reformatting only. The setBodyBrush arguments are rewrapped and the ternary that builds the "rows x cols" or value label is re-indented to match the project's current formatter style. The same pass is being applied across the sibling items. A test should check that a new Invariant reports category "Invariant" and a 120×60 size. It should also check that the label shows the value for a 1×1 result and "r x c" otherwise.